The judgement code keeps its own view struct, judge::GridView, which copies MapViewState under different field names (rotateSin and rotateCos against sinA and cosA). A converter is needed to turn one into the other, and fields can drift apart. I want one view type used everywhere, with the map-view headers moved out of the app layer so judge code can include them.

Right now the height-grid build stores the view it was built in as judge::GridView, filled from GridView::Current(). AreaResult keeps a GridView too, and ResultCellCentre has to go through ViewStateOf to copy scale, pan, sin, cos and centre into a MapViewState before calling PictureToSite. Those two types carry the same data. The one odd case is rotateDeg, which GridView holds and ViewStateOf never copies. So I drop GridView and use MapViewState in gBillHeightMeshView, in AreaResult::view and in AreaResult::Blank. MakeBillHeightMesh then fills it from CurrentMapView(). Meshes.h will include site/MapView.h, and every include of app/MapView.h and app/TopAreaModel.h moves to the site/ path.

This only works if MapViewState gives rotateDeg, cellSize() and siteToGrid() with the same single-precision cell formula, so I need to check that before changing anything. kCellPictureUnits goes away. Probably nothing else uses it, but I still need to confirm that. In the tests, the grid-frame checks stay as they are and only change to the MapViewState type and the sinA and cosA names. The 90-degree turn should still send site (0, 10) to grid x 10, and the skyline frame tests should still hide due north for every view.